The pass-through smoke test names devices in two places, and each builds the name its own way. The path selector has a private helper that falls back from name to UID and shortens the result. The HAL smoke tool keeps its own copies of the same rules. If the two drift apart, skip messages and failure verdicts could name one device differently. I want a single definition of how a device is named, full and shortened, that both places share.

Right now the paths file has a file-local `describe(name, uid)`. It picks the UID when the name is empty and passes the result through `shortName`. `selectPaths` uses it to build "who" for its skip messages. The smoke tool's main source defines `nameOf` and `verdictNameOf` on a `PassThruPath`, and these do the same thing. It uses `nameOf` unshortened in the "playing … into %s (%s)" line and `verdictNameOf` in every error verdict. So the duplication is real, and the two copies differ only in signature. Oddly, `describe` sits above `characterStarts` and `shortName` in the file. I'll check whether a declaration in the header makes that compile.

I'll add two public functions to the header next to `shortName`: `displayName(const PassThruPath&)` for the full name, and `verdictName`, which shortens it. I'm not exporting `describe` as it stands because both callers already hold a `PassThruPath`. Taking the path keeps the fallback rule in one place. I'll define both after `shortName` and drop `describe`. `selectPaths` will call `verdictName(path)`, which is safe there because `path.name` and `path.uid` are both filled before it runs. The tool deletes its copies and calls the `smoke::` versions, with a namespace alias to keep the lines short. I'll also move `<cstdio>` into the standard include block, after `<algorithm>`.

Tests should cover a few cases. An empty name should fall back to the UID. A name longer than `kShortNameLength` should be shortened with the ellipsis only in `verdictName`, not in `displayName`. Skip messages should keep their current wording, such as "… has no channels".